The window tests and the server tests each carry their own helper for launching the server program on a free port. The server tests keep a private copy of it. One shared helper should serve all of them, and each launched server should run on state of its own, so that tests do not share stored data.

Right now this fixture includes the ServerProgram helper from tests/window and calls program.start(kKey, kSecret) in beforeStart when it runs against the program. The server tests file keeps its own anonymous-namespace ServerProgram. That copy takes raw arguments, waits for "listening on" in the output, and exposes errors(). I am moving the helper into tests/support so both suites use one class. Its start call becomes startWithStateOfItsOwn, a name that says what the launch gives. Each started server should probably get fresh state, likely a temporary directory, so window tests cannot see each other's data.

In this file the include path has to change and so does the call. The origin check with program.output() and the config.server assignment stay as they are. The other window tests need the same edit. The server tests need the shared class to still offer whatever they used from the local one, such as errors(), running() and argument-based starts, and I still need to check that. A test should pin down that two servers started this way do not share stored data, and that an empty origin is still returned when the program fails to start.